Renaming many files on a stick formatted FAT or exFAT is slow whenever the reservation route is taken. Every rename writes marker content into a placeholder file, which costs exFAT a cluster to take and give back each time. Every rename also asks the driver for a hard link again, even after it has refused one in that folder. On a stick holding thousands of files, each of these is a round trip. Renames there should cost fewer round trips. A run that is killed midway must still leave placeholders that recovery can recognise, and only those.

Today a reservation is recognised by what it holds. Reservation_content_of builds "quillot reservation " plus the token plus a newline. The write_at call in Rename_system_calls, which is pwrite in System_write_at, puts that text into the reserved file. Recovery later uses read_file to open the name, check that it is a regular file and read it back. It removes the file only when the bytes match. Each step that can leave a file under a reserved name goes through that table of calls, so the tests can wrap each one in a watched version.

Content is the expensive part on exFAT. Giving an empty file bytes allocates a cluster, and removing it gives the cluster back, on every rename. A timestamp is only a change to the directory entry. So I will mark a reservation by an empty file whose times are set to a value drawn from the token. Reservation_stamp_of takes a checksum of the token modulo 2^29, doubles it and adds 1990-01-01. That gives an even second, which FAT can hold exactly, and a date exFAT can also hold. System_stamp sets both times with futimens. It does not set access time to UTIME_OMIT, because some drivers then stamp the change time of the open file instead. On the recovery side, System_fresh_status opens the name without following links and calls statx with AT_STATX_FORCE_SYNC. The forced sync is probably there so that cached attributes on a network or removable mount do not mislead recovery. It fills a File_status with device, inode, size, link count and modification seconds, and rejects anything that is not a regular file. Recovery then removes a file only if it is empty and bears the stamp. A file of the user's that happens to be empty with exactly that time is as unlikely as matching the old content was.

The second cost is the link question. The route by link calls link, and on a driver without hard links it falls back to the reservation route, but nothing remembers the refusal. The next rename in the same folder asks again. The renamer for a folder should remember that the driver refused a link and go straight to a reservation for the rest of its life. It must remember only the refusal codes that already mean "no hard links here", which send the rename to the next route. It must not remember real failures.

Replacing write_at and read_file with stamp and fresh_status changes the shape of Rename_system_calls. Every table in the tests has to swap Watched_write_at and Watched_read_file for Watched_stamp and Watched_fresh_status. That covers the shared with_flag, by_link and by_reservation tables and each local table in the fallback tests. Watched_fresh_status still passes the name through Name_seen. The recovery tests need a way to fake what a killed run leaves behind, so a helper that creates a file and stamps it, optionally with content, belongs beside the watched calls.

The edge cases are clock resolution and range. FAT keeps two-second times, hence the even second. Nothing before 1980 is representable on FAT, hence the start in 1990. A file under a reserved name that has content, or that bears a different time, must stay in place. The stamping helper lets those cases be written.

For the new test, I count link calls through a copy of by_reservation whose link refuses with EPERM. I then rename a1, a2 and a3 to b1, b2 and b3 through one Folder_renamer on an open folder descriptor. The count must be one, the names must be b1 to b3, and b3 must still hold its original content, "a3". That pins down that remembering the refusal still renames every file correctly.